After a crash, the notice that counts the clerk's saves the log held gets the count wrong when the user has just logged in. The program itself writes the user's login time right after login. That transaction touches a table page, not only the record's pages, so it is counted as one of the clerk's saves. The notice should count only saves that changed a clerk's work. The program's own writes, such as the login time or the record made again, should be left out, so the numbers the user sees match what they actually saved.

Today `readLog` walks the log and, for each committed transaction, pushes the pages it wrote into `saves` and its frame number into `ends`. It does this in three places: the normal walk, the damaged stretch the index still confirms, and the frames beyond the damage. There is also a fourth case, a commit the index counted past a log that was cut short. `LogCheck::check` then decides which saves are the program's own with one test: every page the save wrote must be page 1 or one of `chain.places`, the record's pages. Every other save is a clerk's, goes into `clerks`, and counts toward `facts.damage.saves`, and toward `savesTaken` when it is among `log.transactions`.

That page test cannot see the login write. `Update Usuarios Set LastLogin=...` changes a row in an ordinary table, so its transaction writes that table's page along with the record. By pages it looks exactly like a clerk's save. The log holds only pages, so it cannot tell me which table or column changed. The knowledge has to travel inside the transaction itself. The writer side now marks the record's value with a tag when nothing but the program's own rows changed, and `programsOwn(const ChainLink&)` reads that tag. The record is the one thing every such transaction writes and `linkIn` already parses, so reading the tag is cheap here.

In `readLog` I keep an `ownSave` flag per transaction. It becomes true if any link found in the transaction's frames is the program's own. I put it into a parallel `ownSaves` vector at the same point where `saves` and `ends` grow. To keep the three vectors in step I route every push through one small lambda, `endSave`, which pushes all three and resets the flag. The flag also has to reset in the beyond-the-damage loop when a commit frame ends a transaction that is past `confirmed`. That transaction is not recorded, but its flag must not leak into the next one, so I reset `ownSave` there next to `pages.clear()`. The cut-short case goes through `endSave` with the placeholder page 0, so it gets whatever flag has built up. It should probably still get a look. Where a bad header's salts wipe the saves, `ownSaves` must be cleared with them, or the indexes in `check` would no longer line up.

In `check` a save is the program's own if its record says so or if it wrote the record's pages alone. I keep the page rule as a fallback because logs written by an older program carry no tag, and their own saves still show only by their pages. Dropping the rule would turn those back into clerk saves.

Some edge cases. A page written twice in one transaction erases its earlier link entry, but the flag is ORed as each link is read, so the later frame cannot lose it. In the damaged stretch only pages are collected and no link is read there, so a save ended through that path gets its flag only from links seen before it. I will accept that rather than widen the change. The tag is set only when the authorizer counted no clerk write, so a transaction that mixes a clerk's row with the login time stays a clerk's save. That is the outcome I want.

The test should pin down that a login write, placed in the log before the clerk's saves, leaves the notice's counts what they would be without it. It should hold for a damaged first or final commit frame at several positions, and both with and without writing access. That means the existing notice test gains a login row: a user is set up in the company, the writer updates `LastLogin` first, and the expected counts are shifted past that leading transaction.